In debug mode the editor paints the whole caret line in a debug colour, so while a script is halted there is no telling the caret from the halted line. The call stack is also hard to use. Its main chunk row has no name. Picking a frame does not show that frame's locals or where it is in the code. Its cells look editable. When the script halts on an error, the reason only appears after the run ends. I want a distinct halted line, browsable frames, and the error shown at once. The F10, F11 and Shift+F11 step keys should work from the editor.

Today showDebugMode swaps the editor's caret line background for a fixed pinkish debug colour whenever debug mode is on. showHaltedScript moves the cursor to the halted line and adds the current-line marker there. The caret colour is therefore doing double duty as the halt indicator, and as soon as the user clicks elsewhere the "halt" appears to move with the caret. The call stack table is filled once per halt, and the variables tree always shows the innermost frame's locals. Nothing reacts when the user selects a row.

I'll stop touching the caret colour in debug mode and give the halted line its own marker, and frames other than the innermost a separate frame marker. The test file already encodes marker indices by definition order, breakpoint at 0 and current line at 1. The new ones follow as halted at 2 and frame at 3, so the editor must define them in that order. clearCurrentLineMarker will drop all three, so nothing lingers after the run ends. A test should halt at line 6 of HaltScript and check that only row 5 carries the halted marker. It should also check that SCI_GETCARETLINEBACK still equals editorCaretLineColor() and differs from the halted colour. After a step over, the marker should sit on row 8. After finishRun no halted or current-line marker should remain.

For frames, the window will remember the call stack it fetched and the selected frame index. It will ask for locals of that frame, so GetLocalVariables will probably need a level argument in the thread class. Selecting row 1 in the test script should show only f as a local, while row 0 shows m and n. Globals must stay available, so t is still there. The frame's line gets the frame marker and is scrolled into view without moving the caret, because the halted line still has to stand on its own. Refilling the table at each halt must not fire the selection slot with stale data. That is why it is wrapped in a signal blocker, with row 0 selected explicitly and the selected frame reset to 0. The test checks that after a step the current row is 0 again and no frame marker remains.

The table is informational, so editing must be impossible by every route. The test double-clicks a cell, calls edit() directly, and then asserts that no QLineEdit appears and the text is unchanged. The main chunk row now reads "main chunk" instead of an empty string, so the existing assertion on item(1, 0) changes accordingly.

For errors, BreakOnError will write "halted at error: " plus the message to the console before holding. It will also keep the message under a lock so the window can put it on the top frame's tooltip and colour that row apart. The usual "ERROR: " message must still come only after Continue ends the run. The test uses a script that adds nil on line 3 and expects the exact LINE 3 message both ways.

The step keys should work wherever focus is, including inside the scintilla widget, which probably swallows function keys. The test focuses the editor at the line-8 halt and presses F11 to land on row 4, Shift+F11 to move on to row 8, and F10 to finish. It then checks the script text is untouched, so no key leaked into the document.